A tuple count reports D_k(y) and a time, and nothing else. When one walk method is faster than another, or a count takes longer than expected, there is no way to see how much work it did. I want each count to also report how many rough b it walked and how many pair steps it took. These figures must not depend on the walk method or the number of threads. They must add onto whatever the caller already holds instead of resetting it. They should be checked against an independent enumeration so the reported figures can be trusted.

Today count_rough_tuples(y, k) builds a fresh TupleCountState, runs the levels down to count_last_pair, and returns total. The state carries bound, factor, multiplicity, weight and total, and nothing about the work done. The counting team sums counts and thread-seconds per job, so the only cost signal is time. Time mixes the method's real work with thread scheduling and machine noise. I want two integer tallies in TupleCountState, walked b and pair steps, that a caller can read after a count.

The state is the natural home because every pair step already receives it and adds to its total. Each pair step can bump its tally, and each walk can add the number of rough b it covers. I could instead work the tallies out from y and k afterwards, but that is the enumeration itself. It would also stop reflecting what the code actually ran. Queued walks need care. Counting the b when a walk is flushed would tie the figure to the queue's timing, so I will tally a walk when it is queued, as if it ran at once. The queue test should then show that queued and one-by-one runs give the same walked_b and pair_steps. It should also show that one pair step is counted per step given.

Callers need a way to pass in their own state. I will add an overload of count_rough_tuples that takes a TupleCountState&, and make the old form call it with a fresh state. The overload resets total, because total is the answer. It leaves the tallies alone, so they accumulate across calls and across the tasks of one job. Adding two fields leaves the five-value brace initializers in the pair-step tests two values short, so those get the extra zeros or an empty brace. On the team side, each task adds its tallies to its job with two more atomic additions, and the job_done callback receives a result record instead of separate count and seconds. Because the tallies are integer sums, they do not depend on the thread count.

For the oracle I will enumerate the work directly. For k ≥ 2, every non-decreasing prefix a_1 ≤ … ≤ a_(k-2) of rough numbers from 23 up is tried. Each a is kept while a^(left+2) ≤ y/product, which matches how the levels prune. Each complete prefix gives one pair step, plus the rough b in (a_(k-2), isqrt(y/product)]. For k = 2 this reduces to one pair step from 23. Roughness comes from trial division by 2 through 19, with a prefix-count array up to 40000, which is above sqrt(10^9). The power check divides before it multiplies, so it cannot overflow.

The edge cases need attention. For k = 1 there are no pair steps and no walk. When rough_tuples_exist is false, both tallies must stay zero. When the square-root bound is at or below the last prefix element, the pair step still counts but adds no b. The y values should include the threshold neighbours 528, 529, 530, 23^3 and 23·23·29, plus 10^6, 10^9 and twelve seeded random values below 10^9, with k from 1 to 6.

The test runs every walk method that set_walk_method accepts, skips the ones it refuses, and restores the chosen method at the end. It seeds walked_b with 5 before the count, which pins down that tallies are added to, not reset. It then checks that the added work and the pair steps equal the enumeration, with messages naming the method, k and y.